The read-only Postgres link re-sends its session setup statements (read-only transactions, statement timeout) every time it checks readiness, which adds round trips to every use. Setup should run once per new session. A failed query with no result object should also report the connection's error.

Right now `Ready` returns true at once when the connection is healthy, or `PQreset` brings it back, and then `Setup` succeeds. So every readiness check on a live connection runs both SET statements again. Those settings last for the whole session, so repeating them only costs round trips. My plan is to return true at once when `conn_` is healthy. An unhealthy connection then goes down the path that opens a fresh connection, and I drop the reset branch. That puts every session through one place, and I need to confirm `Setup` runs after that `PgConnection::Open`. Otherwise a new session would skip the read-only setting and the timeout. The comment on `Setup` also needs to say it runs once per new connection, not after a reset.

In the query path, `Exec` may hand back a result whose raw pointer is null. That can probably happen when the connection drops or memory runs out. In that case `r.Error()` has nothing useful to say, so I take the message from `conn_->Error()` when the raw result is null, as well as when the result's error is empty. Tests should check three things. Two calls to `Ready` on a healthy connection send the SET statements only once. A broken connection gets replaced and set up again. A failed query with a null result reports the connection's message, with trailing newlines and spaces trimmed.